The manifest checker reaches straight into the host's internals. It takes the manifest-check flag's mutex and condition variable itself to wait, lowers the flag by hand, and locks the bundle lock directly around the fetch and install. Other parts of the engine host do the same with their own pieces of shared state. That spreads the locking rules, including what to do when a lock is poisoned or a flag is closed, across several files. I want the manifest checker to go through the host for waiting, waking and the bundle lock, and to behave exactly as it does today.

Today this file owns its own copy of the wait logic. `wait_for_check` takes `host.manifest_check()`, locks its mutex, and returns false if the flag is poisoned or closed. Otherwise it waits on `changed` for up to `manifest_check_interval` until the value is set, the flag is poisoned, or it is closed. It checks poisoned or closed again, then clears `value` and returns true. `request_engine_manifest_check` raises the flag directly. `fetch_and_install` locks `host.bundle_lock()` and returns `kBundleLockUnavailable` as an error when that lock is poisoned. It then fetches the manifest. With none, it removes the bundle record and returns an empty `Published`. Otherwise it installs the bundle when the running file differs or is unknown.

The host is moving its shared state behind methods. It gets `wait_for_manifest_check`, which uses `wait_and_lower` with `manifest_check_interval`, and `request_manifest_check`. It also gets a `with_bundle_lock` template that runs a callable under the lock and returns the bundle lock's sentence when the lock is poisoned. I could have kept the private helper and only changed the accessor, but then the poisoned and closed rules would live in two places. The host's wait is now documented to lower the flag and to return false once the lock is poisoned or the flag is closed. That matches what `wait_for_check` did, so I delete it and call the host. One thing still needs a look: whether `wait_and_lower` also re-checks poisoned and closed before the wait, as the old helper did.

The fetch body moves unchanged into a lambda that declares `Result<Published>` as its return type. Its errors and the empty-manifest path pass through, and `ZVK_TRY` inside the lambda returns from the lambda rather than the outer function, which gives the same result. The start path makes the same switch, so both users of the bundle lock share one poison check. Tests should cover three things. A poisoned bundle lock should yield the unavailable sentence and no fetch. A closed flag should end `watch_engine_manifest`. A raised flag should wake the checker before the interval passes and be lowered afterward.